When the charger can't be read on several updates in a row, the power service logs "Charger read failed" on every tick. The console fills with repeats. Each run of failures should be reported once, and the device should keep its last values and retry. Readings such as battery presence should be picked up again once the charger answers.

Today power_update reads the charger's status and fault blocks under the bus lock. If the read fails, it logs "Charger read failed" and returns, keeping the last values so that one missed read doesn't stop the device. The next tick simply tries again. The problem is that an unanswering charger makes every tick log the same error. I want to remember on the Power struct whether the previous update failed, with a new charger_read_failed bool. Then I log only on the transition into failure and clear the flag on the next successful read. That makes each run of failures one line, and a later new run logs again. A time-based rate limit is possible, but it would add clock state and still repeat. An edge-triggered flag is simpler and says exactly what is wanted.

The existing test in the power service tests already causes one failed read and expects one log line. I'll extend it. It should fail three transfers in a row and unplug the battery while the charger is unreadable. After the charger answers again, power_is_battery_ready should report false, which shows the retry picks up the new state. The test should then expect exactly two log lines, one for each separate run of failures.